The check that reports two picked points standing on one place fires too often. When a construction first makes a point with the tool and the user later picks a point the figure already had at that same spot (for example one sitting on a point the tool made where a slider hid it), it gets reported as a doubled click. Only a tool-made point dropped on top of an earlier pick should be reported.

Right now doubled_pick walks every ordered pair i < j in state->picked and skips a pair if it is the same object, if neither point is tool-made, if it is the compass's pencil (a free tool-made point under TOOL_FAMILY_VIRTUAL_COMPASS), or if the positions differ. So a pair where the first is tool-made and the second is a figure point picked later still counts as doubled. That is the false report: the doubling we care about comes from a click that makes a new point on top of an existing one, and such a point is always the later pick. A figure point picked afterwards can legitimately coincide with a tool-made one.

So I tighten the condition to skip whenever the second point is not tool-made. This also covers the old "both pre-existing" case, since the second is then not tool-made, so that clause can go. The first == second skip and the pencil exception stay. The comment needs rewriting to say the later point is the tool's own. A test should pin down that a tool-made point followed by a coincident figure point gives no report, while a figure point followed by a coincident tool-made one still does, and that the compass pencil and repeated same point stay quiet.